The reader that parses registry-editor text files makes fresh string copies for every line: one for the trimmed line, one for the text after the value name's '=', and one for the hex data. On large exported files this means a steady stream of heap allocations just to walk the lines. Reading should reuse memory across lines and produce exactly the same results as now.

Right now Run calls Trim(raw) into a new const string for each line. The value-line parser then takes text.substr(pos) for rest, and the hex branch takes rest.substr(p) for first. That is up to three new strings per line, and a few hundred thousand lines means a few hundred thousand allocations. My plan is to keep three member strings, trimmed_, rest_ and first_, and fill them with assign. Once a buffer has grown to the longest line, assign reuses its capacity. I also want to trim inline with find_first_not_of and find_last_not_of on " \t", clearing the buffer when the line is all blank. I still need to check that Trim strips only space and tab, because if it strips more, the behaviour changes.

The aliasing risk needs care. text refers to trimmed_ and rest is built from text into rest_, and first is built from rest into first_. These are three distinct buffers, so no assign reads from its own target. Also, nothing that KeyLine or HexData calls may touch these members, and no reference may be kept past the current line. A test should run lines with leading and trailing tabs, blank lines, comments, and long hex continuations followed by short lines, and check that the parsed ops are identical, so that no data from an earlier line leaks into a later one.